Today two people can open the same stored document, and the second one to save silently overwrites the first one's changes. Deleting has the same problem. A save or delete on a document that someone else has changed or deleted since it was loaded should be refused. The refusal should say who made that change and when.

Right now DocumentModel keeps m_interId, m_header and m_modified, but no version. It keeps no record of which stored state it was loaded from, so save() simply rewrites the rows inside its transaction. There is no way to notice that another window committed in between. I want the model to remember the stored version in a new m_version, with a version() accessor. newDocument() resets it to 0, and load() sets it. load() reads the version before the rows. If a save lands between those two reads, it then counts as a later change, and our save is refused rather than overwriting it. save() claims the version first, inside the transaction, and reports result.conflict when the claim fails. It takes locks in a single order: the document's own version, then the delivered documents, then the counter. That way two saves never deadlock.

Deleting needs the same guard, so I declare remove() returning SaveResult. It deletes only if the version still matches, names who got there first on a conflict, and recounts what the document delivered. The receipt model gets the same field and version handling. Tests should pin three things. Two models load one document, one saves, and the other's save or remove is refused with conflict set. A new document saves without a claim. A reload picks up the newer version.